File > Open and Export in the main window do nothing right now. Users need to open IPT, TLS and RST files, with each one shown in its matching view, and to export results. Closing the window must also not silently throw away unsaved result work.

At the moment InitInstance builds the document and the frame, creates the views, sets the title and shows the window. Nothing ever registers handlers for the frame's kFileOpen and kFileExport commands. The frame now takes a close guard that gets asked before the window closes, but nobody sets one. So opening a file has no effect, and closing the window discards whatever the result view has not saved. I am putting the file command logic in its own QObject, CFileCommands. It takes the frame and the document and registers its handlers through Install. I am not adding it as yet more handler code inside the app class. Its parent is the frame, so the app only keeps a raw pointer, and the header comment says the frame owns it.

Install need not run after CreateViews, because opening a file looks up views with FindView when the command runs, not when Install registers it. For the close guard I capture the CResultView pointer and call its ConfirmDiscard. That is the same check OpenFile does before it loads an RST. If the view cannot be found, I set no guard. A test should check three things. A file that fails to load leaves the document's current file as it was. The extension check is case-insensitive. Declining ConfirmDiscard keeps the window open.